The frame filter sometimes stalls a link because a packet's length can be taken for the filter's "incomplete" answer. A 2-byte packet is known to do it. Separately, a zlib 'z' body reserves its full announced unpacked size, up to the largest body allowed, before anything checks that its few packed bytes could produce that much. An escaped 3.x body also gets room before its bytes have arrived. Packets of every length, including the short ones, must come out once and whole. Hostile or truncated frames should cost little memory and must not hold back the frame behind them.

Today HandOut returns a single int that carries two meanings. It gives the packet's length on success and 0 for an empty packet. It also gives -1 for a frame that does not expand and TL_FILTER_INCOMPLETE when an escaped body is still arriving. ReadFrame compares the result with TL_FILTER_INCOMPLETE before anything else. A real packet whose length happens to equal that value is therefore read as "wait for more bytes", and the link sits there. A 2-byte packet is known to do it, so the sentinel probably coincides with small positive lengths. ExpandV2 has the same problem, because it returns the expanded length through the same channel.

I don't want to move the sentinel to a value no length can take. That only shifts the collision. I will give HandOut a small enum instead: Packet, Empty, Failed and Incomplete. The length then lives only in out. ReadFrame becomes a switch. Incomplete returns TL_FILTER_INCOMPLETE. Failed logs the expand error, resets the header and returns -1. Packet logs any 3.x escapes and calls FinishFrame. Empty resets the header with the escape count and reads on, which is how the handshake passes through. ExpandV2 only needs to succeed or fail, so it becomes a bool, and it sets m_nUnzipDelta from the announced unpacked size. The plain-body path reports Empty explicitly when the length is 0, instead of relying on a zero return. The kKindHandshake constant has no use left, so it goes.

The zlib path in ExpandV2 calls AllocBuffer with the peer's announced unpacked size and then calls uncompress. A 12-byte stream announcing FD_MAX_BODY therefore reserves the whole maximum before failing. _UnZipCombinPacket and CFlashFilter::ExpandBody follow the same pattern. I'm moving all three onto one shared helper, InflateAnnounced. It refuses an announcement that is more than the packed bytes could inflate to, and otherwise makes room gradually as output is produced. ExpandV2 keeps its own framing checks before calling it: the packed length must match the bytes present, and the unpacked size must be nonzero and no larger than FD_MAX_BODY. The Lzp1 inner kind stays on its scratch-buffer path and still requires the expanded length to equal the announcement.

For 3.x, room for length bytes is allocated before Unescape3x learns whether the body is even buffered. Escapes only add bytes, so when fewer than length bytes are available the body cannot be complete. In that case I return Incomplete before allocating anything. Unescape3x can still report Incomplete when escapes push the body past what is buffered. A zero-length 3.x frame must still come out as no packet at all. This path now answers Packet for any length, so I need to confirm how length 0 behaves here rather than assume it.

The header comment should state the new cost guarantees. Those are: a 'z' body announcing more than its packed bytes can give fails before room is made, and an escaped body gets room only once all its bytes are buffered. The other two callers lose their hand-written uncompress blocks. Their existing logging and buffer reset on failure stay as they are.

The tests need to pin down two things. First, for V1, V2 and 3.x, packets of lengths 0 through 5 and some longer ones each come out once and whole, followed by "next", whether the bytes arrive all at once or split after the frame. No empty packet should appear, and nothing should be left buffered. Second, hostile zlib frames must fail cheaply and still let the next frame out. That covers an announcement of FD_MAX_BODY, one just beyond what the stream could inflate to, and ones within that bound that end early or are not zlib at all. The most room a hostile frame may take should be bounded by the helper's first step, and none at all when the announcement is refused outright.